At high oversampling factors, the first audio blocks after preparing, or after a factor switch, touch oversampler buffer pages that have never been used. The audio thread pays the page-fault cost at those moments. The part of the buffers the chain will actually write should already be resident, so early blocks run without stalls.

RunChains works out its sub-block size inline. For the linear-phase multiband chain it takes the whole `frames`. Otherwise it takes `max(1, kOversampledSubBlock / mFactor)`. To make the right region resident ahead of time, the main thread in Prepare and the factor worker (through `FactorRequestFor`) must both ask the oversampler for the same room the chain will write. Repeating that formula in three places would let them drift apart. So I'm moving it into a static helper, `FramesPerPass(factor, linearPhase, blockFrames)`, and having RunChains call it.

The helper also caps the non-linear-phase case at `blockFrames`. At low factors `kOversampledSubBlock / factor` could be larger than the block, and the room sized from `mSetup.maxBlockSize` should not go past what a block uses. In RunChains, passing `frames` gives a sub-block no larger than the current block, which matches how it is used there. A test should check that the sub-block is unchanged in the linear-phase case and when the quotient is below the block. It should also check that a too-large quotient is capped, and that the sub-block stays at least 1 frame at very high factors.